When a burn fails or is stopped partway, the only way forward is to burn the whole file again from the start. That is slow and repeats stages that already finished. Users want to continue an interrupted burn of the same loaded file from where it stopped, using the saved burn log. The option should be offered only until they load a file or start a new burn.

The window's message map sends ID_BURN, ID_RECALL and ID_STOP_BURN to onCmdBurnPage, and that handler switches on the selector to call the matching BurnPage method. The burn page is getting a Resume button bound to ID_RESUME_BURN and a BurnPage::onResume. Without a route in the window, a press on that button would reach no handler. So I add a SEL_COMMAND entry for ID_RESUME_BURN pointing at onCmdBurnPage, and a case in its switch that returns burnPage_->onResume(). I keep the same one-handler dispatch the other burn commands use rather than writing a separate window handler.

I don't add a SEL_UPDATE entry. The button's visibility is driven by the page's own show/hide logic, and onResume guards itself against a running burn, a file that isn't resumable and a missing port. Still, I should check whether onUpdBurnPage ought to disable it in some states. A test should pin down that the resume command reaches onResume, and that a press with nothing to resume changes nothing.